Loading the China IPv4 list is slower than it needs to be. Every non-empty line is handed to the general CIDR parser, which checks its numbers with a from_chars/to_chars round trip and walks the text more than once. The list is large, so this cost adds up each time it is loaded. Make line parsing cheaper without changing which lines count as valid ranges: anything parseCIDR accepts or rejects must be accepted or rejected the same way, with the same address and prefix. That agreement needs to be checked in the unit tests and in the fuzzer.

Today parseRangeLines checks that the whole buffer is valid UTF-8, splits it into lines, drops empty ones, and passes each line to parseCIDR. Lines that parse become IPv4Range entries. The decimal helper in this file, parseCanonicalDecimal, rejects empty text and text longer than 10 characters. It parses with std::from_chars, requires the whole text to be consumed and the value to be at most max, then formats the value back with std::to_chars and compares the result to the input to enforce canonical form. That is two conversions and a string compare for every number, and parseCIDR probably calls it for every octet and prefix of every line.

I want a parser just for list lines that makes one pass. It reads four octets ended by '.', '.', '.' and '/', then a prefix that must end the line. It takes at most three digits per field. It rejects an empty field, and it rejects a field of more than one digit that starts with '0'. Octets must be at most 255 and the prefix at most 32. Once the value is known, any address bits below the prefix mask (text::ipv4PrefixMask) must be zero. The parser builds the address by shifting octets in as it goes, so it never builds substrings. I am not speeding up parseCIDR itself, because it is the public parser and the reference for correctness. Keeping it as is gives the fast path a fixed oracle to compare against.

I am also rewriting parseCanonicalDecimal as a plain digit loop so it no longer needs charconv. The canonical rule becomes explicit: ASCII digits only, no sign, and no leading zero except in "0" itself. The 10-character cap stays. The loop accumulates into a 64-bit value, because ten nines would overflow unsigned. The range check against max happens before the narrowing cast. Its results should match the old round-trip check.

The edge cases are exactly where two parsers can quietly disagree. The three-digit limit means "1000.0.0.0/8" stops after "100" and fails on the next character. A prefix of "320" reads as 320 and fails the 32 limit. "3a" leaves characters after the prefix. "01" and "04" fail the leading-zero rule. An empty octet ("1..3.4", ".1.2.3"), a missing prefix, a doubled '/', a fifth octet, and trailing characters after the prefix must all give nullopt. An empty line never reaches the parser, but it should still return nullopt if called with one.

The new function lives in RoutePolicy::detail and is declared in the internal header, so the tests and the fuzzer can reach it. The ParseCIDR table test should also assert that the new parser returns the same result as parseCIDR for every case. A further set of malformed strings should pin down agreement on rejections. The fuzzer should abort whenever the two parsers disagree, because that check covers the cases I have not thought of.